Tag counts are recomputed from scratch on every request. The sidebar, the tag field's suggestions and the About tab ask for them often, so the work repeats needlessly. Repeat requests should reuse the last counts while the entries are unchanged, and still reflect every kind of change immediately.

Right now `allTags` walks every entry on each call. It skips archived ones and counts tags in a `QHash`. It then sorts the names into code-point order and builds a fresh list. Nothing is kept between calls, although the entries rarely change between the sidebar, suggestion and About requests. I'll memoise it the same way the filter memo works. That means a mutable optional holding a copy of `m_entries` plus the result. The memo is valid while `m_entries` still shares that buffer and has the same size. Holding a copy keeps the buffer alive, so an identical data pointer really does mean the same list.

The catch is in-place edits such as archive toggles and tag renames. They can keep the buffer, so the pointer check alone isn't enough. The memo therefore also has to be reset on `entriesChanged`, next to `m_filterMemo`. I'd prefer that over hooking every mutator, and I should check that every path emits the signal. The test should change counts through archive, update, delete, tag deletion and restore from trash, and confirm that each later call reflects it.